The test helper that stores a Sorik UEG measurement builds its memory tables, sample rows and measurement record by hand. Other tests need the same kind of stored Sorik test, so this setup ends up duplicated. The wanted outcome is one shared way to store Sorik samples, so these tests stay short and consistent.

Right now storeSorikMeasurement does everything inline. It calls MakeMemoryTables on dm.Readout and empties Messdaten tables 0 through 4. It then writes one row per value into Messdaten(0), with DatumZeit set to Start plus i seconds and the value in AD8. Next it inserts a measurement row with Type "Sorik", SerialNo "S-100", MenuNumber 18 and the start date and time. Finally it calls SaveMessTable2 with the new id and returns that id. Other test files probably need a similar Sorik measurement, possibly on other channels, so keeping this inline means copying it.

I will move the logic into a shared storeSorikSamples helper. It takes the module, the start time, and a map from channel name to values, and this file's helper becomes a one-line call with AD8 mapped to the given values. A map is better than a single-channel signature because callers with several channels can use it too. The shared helper has to keep the same behaviour: one-second spacing, the same record fields, and returning the inserted id. The existing tests in this file should still pass unchanged, which shows that nothing changed.